The settings dialog doesn't hold up when the UI font is larger than the one it was designed for, or when a screen reader is used. The frame captions keep fixed pixel offsets that don't scale with the font. The label in front of the digit-limit box can grow to the right until it runs under the box. The digit-limit text box and its scroll bar have no accessible name, so a screen reader can't say what they set. All of this should scale with the font, and every control should be announced by name.

Today frmSet::buildControls places everything through the twips layout, and each frame calls PutCaptionOnFrameLine on its own. That gives the caption a fixed margin and fixed padding. The shared layout code now measures the window font against the design font and can scale pixel values, so PutCaptionOnFrameLine needs the layout passed in to size the caption spacing. The frame lambda already captures layout, so I only have to pass it through. frmMain makes the same call and must be updated too, or it won't compile.

The overflow comes from the loop that grows every caption DownAndRight with no limit. Label2 sits to the left of txtPlaceNum on the same row. I could leave it in the loop and move the text box instead, but that would break the twips positions. The helper already takes a right bound, as frmMain's labels use it, so I'm pulling Label2 out of the loop and capping its growth at txtPlaceNum->x(). The Label1 captions have nothing to their right and keep the unlimited growth. The edge case is a font so large that even the capped width can't fit the text. Then it has to wrap downwards, which DownAndRight presumably allows.

For accessibility, txtPlaceNum and vscPlaceNum both get the name 上限桁数. These two controls are one setting, so a shared name reads correctly.

A test should check three things with an enlarged window font. Label2's right edge must stay at or left of txtPlaceNum->x(). The Label1 captions must still grow freely. Both controls must report 上限桁数 as their accessible name.